Vault-copy marks go missing when more than one browsing tab is open. A lookup started in one tab cancels any lookup still running for another tab, so the first tab never gets its marks or its "done" signal. A new lookup should only end an earlier one from the same tab, so that every tab gets its marks drawn.

Today `ContentIndex::lookUp` bumps one atomic `m_lastTicket` and posts a task. `runLookUp` stops as soon as `ticket != m_lastTicket.load()`. The ticket is global, so `BrowsingArea::markVaultCopies` in one area supersedes the lookup from every other area. I want supersession scoped to a channel, one per tab. `BrowsingArea` can pass `int(m_area)`, and the parameter defaults to 0 so other callers keep today's single-channel behaviour. I keep one global counter so tickets stay unique, because the answers carry the ticket and receivers compare it with their own. Alongside it I add a map from channel to latest ticket.

The increment and the map insert have to happen together. So `m_lastTicket` stops being atomic, and both live under `m_queueLock`. A const `superseded(ticket, channel)` helper reads the map under the same lock, which means the lock must be usable from a const member. I'll check that it is declared mutable. I also check supersession at the very start of the posted task, before the `foldersChanged`/`rebuild` step, so a stale request doesn't trigger a rebuild for nobody. `runLookUp` still checks `stopping()` on every file.

A test should pin down two things. Lookups on different channels both deliver their `copyFound` and `lookUpDone`. A second lookup on the same channel still ends the first. The transfer tests now expect the vault-copy question before filing, so those expectations change with this.